Keyboard focus is hard to see and inconsistent across the app. Each custom button draws its own faint ink outline, and list rows show no focus at all. Keyboard users need one clear, consistent focus indicator on every control and list row.

Right now TintedButton draws a half-opacity ink rounded rect around its face when focused. ChalkButton instead strokes a hand-sketched rectangle at 0.35 ink opacity. The row delegates (the shredder history, the app listing background, the shared beginRow) paint nothing for State_HasFocus. So focus is faint where it exists, looks different per widget, and is missing on rows. I am also adding keyboard handling for rows, so rows need a visible focus mark. I want one helper in the chalk paint module that draws a ring in sky at 0.9 opacity with a 2px pen, no brush, antialiased, and inset by one pixel. The inset keeps the stroke inside the given bounds rather than clipped at the widget edge.

I use a clean rounded rect, not a seeded Sketch stroke, so the ring stays steady. The helper wraps its drawing in save and restore so callers' pen, brush and hints survive. Each caller passes its own bounds and radius. It still needs checking that painting the ring in delegates and in beginRow does not hide the hover fill or the row content. A test should check that the ring appears only on focus.